In the performance dialog, pressing Enter while a button has keyboard focus should press that button, as it does in ordinary dialogs. A keyboard user who tabs to "Re Coding" and presses Enter should start a re-code, with the dialog staying open. One who tabs to Cancel and presses Enter should close the dialog as cancelled. Today there is no test that Enter on a focused button behaves this way in this dialog. Keyboard-only users rely on it, and a regression here would go unnoticed.

The performance dialog's tests already cover Enter in its edits. Enter in the rotation field moves on, and Enter in the threshold field closes the dialog with IDOK. Nothing pins down what Enter does when a push button holds the focus. The shared dialog layer is getting this rule, tested elsewhere: Enter on a focused push button presses that button, default or not. The build dialog has a matching test for its focused STOP. I want the performance dialog held to the same promise with its real buttons, because a dialog-level key handler could easily route every Enter to the default button instead.

The test should move the focus as a user does, by Tab, rather than calling setFocus on the button. Only Tab shows that the buttons are reachable in the tab order and that focus really sits there. I start from the IDC_ROTATION edit and press Tab repeatedly until m_btnRecode has focus. A bound of 30 presses makes a missing tab stop fail the test instead of looping forever.

Enter on "Re Coding" must leave the dialog visible and turn the button's text into "STOP". After wait_idle, g_lib.dirty should be 1, since the run coded the library anew. Then I tab on to m_btnCancel. Enter there must hide the dialog with result IDCANCEL, which shows Enter pressed Cancel and not the default OK. One edge case matters: once the run starts, the focus might shift while the button relabels. The test therefore reads the current focus widget each time it sends a key, rather than keeping a stale pointer. The header comment of the file needs the new case added too.